The bus framer's header cannot be included in code that also uses Qt. Qt defines `emit` as an empty macro, and the framer has a private member function with that name. A Qt translation unit that pulls in the framer therefore probably fails to compile. This now matters because the window scenes program is gaining a "bus" scene. That scene drives the traffic monitor and bus listener on a simulator tap. The framer should build cleanly alongside Qt headers, and its framing behaviour must stay exactly as it is.

BusFramer hands each finished frame to a private helper, `emit`. That helper assigns `nextNumber_`, sets `broadcast` for Modbus requests whose first byte is zero, and appends the frame to `out`. `emitNoise` splits a noise run wherever `pauses_` shows a silence. `drain` calls `emit`, and `closeNoise` calls both helpers. This is fine in plain C++. Qt's `emit` macro expands to nothing, though, so the declaration `void emit(BusFrame frame, ...)` turns into a nameless function once Qt headers come first. The new bus scene pulls in `app/BusListener.h`, `app/TrafficMonitor.h` and `app/TrafficWindow.h`. If any of these reach the framer header through a Qt include, the build probably breaks there.

I could define QT_NO_KEYWORDS, but that would force every signal emission in the app to become Q_EMIT. A local `#undef emit` or a careful include order would be fragile and would leak into other units. Renaming the private helper is contained, because it is private and only BusFramer calls it. I'll use `give` and, for symmetry, rename `emitNoise` to `giveNoise`, even though the macro doesn't touch that longer token. The declarations in the header change alongside the definitions. The callers in `drain` and `closeNoise` get updated, including the path that splits noise around a cut or wrong reply. I'll search for any remaining `emit` call on the framer. No logic changes, so frame numbering, broadcast detection and noise splitting stay identical.

For verification, the window scenes target with the bus scene has to compile. The existing framer tests should pass unchanged and confirm that frame numbers and frame boundaries are the same.